Today a second launch falls back to GIO's own session-bus connection whenever our hand-over connection cannot reach the bus or is refused. That pulls GLib into the launcher just to retry. Instead, the launcher should stay free of GLib. When our connection fails, the launch should simply start the application, and the application's own registration should find the running instance and hand over.

Right now, when our own connection is refused or cannot reach the bus, hand_over_with_gio calls g_bus_get_sync and a CommandLine call with NO_AUTO_START. The test ABusThatRefusesOurAuthenticationIsLeftToGio asserts this by expecting two connections to the fake bus. That fallback is the only reason the launcher links GIO. I want to drop it entirely rather than load it lazily. The application already registers through GIO, which speaks every address form, so a failed hand-over can proceed as a first launch and let that registration decide. The cost is a slower second launch on unusual buses, not a wrong result.

Without GLib, the launcher needs its own versions of a few things GIO gave for free. It must check that the application id is a valid bus name. It must also supply the working folder as GLib would, using $PWD when it names the same folder and otherwise getcwd. The token store should become a dlopen'd module too, so a second launch loads neither the keyring's libraries nor the toolkit. In the test, a refused authentication should now yield std::nullopt after exactly one connection. The file's header comment should say the same.